Installer components identify the package record they run only by a free-form ID string such as "N3". Registration and the IdSimbo/IdNum accessors re-parse that string every time, and a malformed string quietly yields 0. Components should name their record by a typed letter-and-number identity shared with the package format, so they cannot drift from what the packer writes.

Today wActionManager looks at the first character of component_id_. It registers 'V' as a data block and 'N' as an action, and an empty ID returns early. IdNum reparses the rest of the string with ParseUnsigned and falls back to 0 on failure. So a component's claim on a record is stringly typed and separate from the packer's record constants. I'll give the format header a RecordKey (letter, number, Name()) plus named keys for every record. SetComponentID will then take a RecordKey and store it. It also keeps component_id_ as the derived name, empty when the letter is 0, so ComponentID() callers still see "N3" or "".

Registration will compare record_key_.letter against kDataBlockLetter and kActionLetter. IdSimbo and IdNum become inline reads. A component with no record keeps letter 0 and is not registered, which matches the old empty-ID case. Every subclass constructor that passes a string to SetComponentID has to change, and that still needs a look. The packer can also switch to Record(RecordKey). A test should pin down that V and N keys register with the right flag, that a default key is not registered, and that ComponentID() matches Name().